When a live run hosts a plugin with a GUI side, every change on that GUI makes host requests, its own parameter writes among them. Nothing consumes those requests during a live run, yet the GUI side keeps every one it has handled, so memory grows with the length of the run. A long live session with an active panel therefore leaks steadily. Once the GUI thread has handled a request, the GUI side should let go of it, so that however long the run lasts it holds only a handful. I also want a way to check this from tests.

As it stands, each GUI change produces host requests, its writes included, and the GUI side keeps a record of them. That record makes sense for offline runs, where something probably reads it back afterwards. In live use nothing reads it, so it only grows. The fix I want is for the GUI thread to drop a request once it has handled it when the engine is live. I'd rather not cap or periodically clear the record, because either would drop requests before they are handled or let it grow between clears. The offline path that reads the record still needs a look so it keeps its current behaviour.

I also need LiveEngine to report two counts: how many requests the GUI sides have forgotten, and how many they still hold. Without the first, a GUI side that never runs would pass the "holds little" check trivially. The forgotten count has to be cumulative and safe to read after close(). Each step of the switch writes the switch and show signals for two ways, so I expect at least four requests per setting.

The test uses the panel_switch4 plugin with no sources or wires. It turns ways 1 and 2 on in turn, every other period, for runs of 200 and 800 periods. That way a count that grows with length fails at one size even if the other looks fine. The GUI thread polls every 2 ms, so I sleep 300 µs per period to let it keep up. The test asserts no fault, a forgotten count of at least 4 × settings, and at most 8 held at the end. That bound allows for requests still in flight when the run closes.